The web page can convert STL and PLY files only by loading Assimp, which is heavy, slow to fetch, and needs the scene-walking glue. The converter should read these two common formats itself, straight from a file's bytes. That way the page skips Assimp for them, and the desktop can use the same readers.

This file is the converter's face. Its header comment lists each way in, with what it needs, gives and costs, and it includes the headers for them. Today every STL or PLY goes through Assimp. On the desktop that means the scene reader. On the page it means the mesh reader and the faces entry, convert_faces. I am adding convert_own_format, declared in readers/readers.h, which takes whole file bytes and a name. It answers as convert_file does. When the readers decline a file, it returns nothing and leaves `error` empty. That empty error is the signal the page's korv_convert_bytes turns into -1, "leave it to Assimp", as opposed to a real failure.

The face has to document this entry and include the new header. The include-floor table also needs a convert/readers/ room. That room sits between files and core, so the scene reader may use it and the core may not. The MeshParts interface moves out of cluster.h into mesh_parts.h so the readers can feed the core. Tests should pin down the room's rules, and check that an unsupported file leaves the error empty while a bad STL sets it.